The mmCIF format finds the first three coordinate tokens of every XYZ line one byte at a time and checks each one as a number. It does this for every atom, so it costs more than it should. The PDB format already finds the same tokens much faster. I want the mmCIF format to be just as quick. Its results must not change at all: the same kind (written, too few, not a number), the same offending token, and the same x, y and z, for short lines, for lines longer than 64 bytes, and for every kind of white space.

Today `find_xyz_coordinates` skips white space byte by byte, cuts out each token, and calls `is_decimal_number` on it. That function is declared in a header and defined somewhere else. `format_xyz_coordinates` on the PDB side already builds white-space, digit and point masks over the first 64 bytes with a `masks_of` helper. That helper sits in an anonymous namespace, so the mmCIF code cannot reach it. The mmCIF side pays for its loop on every coordinate.

My plan is to move `coordinate_masks` and `masks_of` into the header's `detail` namespace so both formats share them. I will keep the current loop, renamed as `detail::find_xyz_coordinates_bytewise`. It serves as the reference, and it also handles coordinates of 64 bytes or more. I am not widening the window with an all-ones `within` the way the PDB path does. The mmCIF format has to check all three tokens, and a token that runs past the window cannot be finished from the masks. The fast path builds token starts and ends from the masks. It accepts the common form, an optional minus then digits with at most one point, from the masks alone. Anything else, such as an exponent or a plus sign, goes to `is_decimal_number`. I will make that function inline in its header so the fallback is cheap.

A few edge cases need care. `masks_of` reads whole 16-byte blocks, so the 64 bytes from the start must be readable. That holds for a `line_reader` line, and I will state it in the declaration's comment. It does not hold for a bare string literal, so the existing table test must wrap its input in `testing::padded_line`. An empty view gives `within` of zero and no starts, which means too few tokens. A lone minus leaves no digit bits, fails the common check and falls back to `is_decimal_number`, which rejects it. A token that runs to the last byte still gets its end bit, because the size is below 64.

For tests, I will run the existing cases through both paths. I will also add a randomized comparison with a fixed seed of 20261215 over 100000 rounds. The alphabet is weighted toward digits and also holds signs, points, `e`/`E`, space, tab, `\r`, `\v`, `\f` and a few junk bytes. Lengths go up to 40, and every tenth round goes up to 90 so that the fallback above 64 bytes is covered. Each round asserts that the kind and the token match, and, when the kind is written, that x, y and z match.